The GUI_DetailRender3D test that covers zero transforms also checks mirrored and rotated transforms and the reverse-winding flag. That mixes two unrelated behaviours in one test under a vague name. The test should cover only the zero-transform refusal, and its name should say what it checks.

Today ZeroAndMirroredTransforms does two jobs. First it sets a zero matrix and checks stderr with VANTREL_CHECK_XFORM set and then unset, calling UT_EnvControl::refresh each time. After that it goes on to a second job: it applies a scale(-1, 1, 1) mirror and expects getReverseWinding to be true, then applies a Y rotation and expects it to be false and getXform to equal the rotation. When the test fails, the name doesn't tell you which behaviour broke. The winding checks also sit after the environment teardown, where they don't belong.

I'll rename it ZeroTransformsAreRefusedOnlyWhenChecked and stop it at the env reset and refresh, keeping the zero-transform part as it is. The mirror/rotation winding checks should not just disappear. They probably belong in their own test, maybe alongside the new winding-aware state checks that RecordState does in the render tests. I still need to confirm that reverse winding under a mirrored xform stays covered somewhere.